Reporting a diagnostic at a saved source location is clumsy today. Several compiler units each keep their own private copy of a small helper that unpacks a SourcePosition into column, line and file. Other call sites spell out all three fields by hand. This duplication is noisy and makes it easy to pass the fields in the wrong order. I want one shared way to report at a SourcePosition that every compiler unit uses. The messages, codes and reported locations must stay exactly as they are.

In this file, string-related compiles such as CompileConstantString, CompileStringLength and CompileCharSet record `token().position` as `start`. When a check fails, they call a file-local ReportAtPosition helper in the anonymous namespace, which forwards `at.column, at.line, at.file` to Diagnostics::ReportAt. The builtin-function file has an identical private copy of that helper. The call, declaration, assignment and operator compilers instead write the three fields out by hand. Diagnostics::ReportHere does the same with the lexer's current token position. Nothing is wrong with the behaviour. The only cost is repetition and the chance of swapping column and line somewhere.

The natural home for this is Diagnostics itself. I'll add an inline ReportAt overload there that takes `const SourcePosition&` and forwards to the existing four-int version. That means the header has to include the token header where SourcePosition is defined. Putting a shared free helper in some common compiler header is the other option, but it would still leave the position unpacking separate from the class that owns reporting. An overload also lets the call read naturally as `diagnostics.ReportAt(text, at, code)`. The overload keeps the same return value. It has the same column, line, file argument order, so output cannot shift.

After that I delete both copies of ReportAtPosition and switch every hand-unpacked call site to the overload. That includes ReportHere. ReportPlain stays as it is, because it reports at line and column zero with `last_file_shown_` and has no SourcePosition. One edge case is overload resolution: a call with a string, a SourcePosition and an int cannot match the five-argument form, so there is no ambiguity. Existing diagnostic tests should keep passing unchanged. A useful test would check the reported column and line for the "invalid string length" and "Invalid Tab Set" errors, so any field mix-up would show up.